Decoding a GIF with one very large frame gives no sign of progress until the whole frame is read, and Ctrl-C goes unheard for that whole time. The reader probably reports progress only between frames, so a single huge frame looks like a hang and cannot be stopped. While a large frame is being read, progress should keep moving and an interrupt should take effect promptly. This matters on very big screens, where one frame can take a noticeable time to decode.

ReadFrame reads a frame row by row with DGifGetLine, in one to four passes depending on interlacing, and clips the rows to the visible part. It takes the gif handle, the clip, the transparent index and the FrameEnd, and it has no access to the ReadContext. So nothing inside it can call context.Report. For a frame thousands of rows tall, that loop is the long stretch with nothing heard. Report is probably also where a pending interrupt is noticed, so reporting from inside the loop should bring back both progress and Ctrl-C.

I will pass ReadFrame a std::function<void()> tick and call it whenever (y & 255) == 255, which is once every 256 rows of a non-interlaced frame. In interlaced passes y moves in steps, so only the last pass, where y takes odd values, ever reaches such a row, and the earlier passes never tick. Handing ReadFrame the whole ReadContext would tie the row reader to the context and to the byte-position arithmetic. A callback keeps ReadFrame small. The lambda in ReadGif computes the percentage as src.pos * 100 / bytes.size(). It widens to uint64_t so the multiplication does not overflow, and it clamps the divisor to at least 1 so empty input is fine. src.pos is the position in the input, so progress follows the compressed bytes, which is how the rest of ReadGif reports. I need to include <functional>.

Edge cases: a frame shorter than 256 rows never ticks, which is acceptable because it is quick. A frame that breaks off early stops the loop through `going`, and the tick has no effect on that. A test could decode a tall single-frame GIF with a counting ReadContext and check that Report is called more than once during that frame, with values that never decrease. It could also check that an interrupt raised partway through stops the decode.